Several fsops test files each carry their own copy of the same code for ending a mount while capturing what it prints to stderr, and two of them also repeat a helper that lists the paths in a mount's index. The copies can drift apart. The tests should share one implementation, so that the end-of-mount behaviour is checked the same way everywhere.

In this test fixture, unmount() resets the request context and then returns true at once if data is already null. Otherwise it captures stderr around finishOrvane(data), clears data, stores the captured text through the optional printed pointer, and returns what finishOrvane said. Another test file has the same block word for word, and a third wraps finishOrvane in the same capture for its finish() helper. Two of these files also define an identical indexPaths() that walks data.files. I want one shared finishCapturing(data, printed) in a tests/fsops header, and indexPaths moved to a tests/tree header so both files can include it.

The shared helper takes data by reference so it can null out the caller's pointer. It has to keep the early true for a null pointer and write the captured text only when printed is non-null. finish() passes &e.err and has its own pointer nulled afterwards, which is harmless because it only holds a copy. The existing tests are the real check: each assertion on the return value and on the printed astray lines should pass unchanged. I still need to look for other copies of indexPaths, because a leftover local definition could clash with the shared one.